Burn settings are scattered and loosely typed. Boot mode, key type, erase mode and the "formal" flag are plain ints, and some live in the shared options value while others are private members of the Wi-Fi engine. The base engine silently ignores a key type, and result codes are bare numbers. As a result, an owner cannot hand an engine one complete settings value, and a wrong constant compiles without complaint. I want every engine to take these settings through one typed options value, and result codes to be a typed set. Existing behaviour and the logged numbers should stay as they are.

Right now `WifiBurnCtrl` keeps its own settings state. Its constructor forces `burnOptions.bootMode` to `boot_mode::kRomBoot`. It overrides `SetKeyType(int)` to write `burnOptions.keyType`, and overrides `SetFormal(int)` and `SetEraseMode(int)` to fill the private members `formal` and `eraseMode`. `BuildImageCommand` then switches on `eraseMode` against `erase_mode::kNormal` / `kEraseAll` and passes `formal` into `ImageFrame`. The base `BurnCtrl::SetKeyType(int)` does nothing at all, so any engine that does not override it drops the key type. The `BurnOptions` struct itself sits inside the engine header with `int bootMode` and `int keyType`. Results go through `SetResult(int)`.

The root problem is that half of a burn's configuration is in the shared value and half is hidden in one subclass, and every field is an int. An owner that wants to copy its settings into an engine in one go cannot, because erase mode and formal are not part of the value. Nothing stops a caller passing a result code where a boot mode is expected, either.

I'll move `BurnOptions` into its own header and give it typed fields: `BootMode`, `KeyType`, `EraseMode`, and a bool `formal`. The setters become non-virtual base methods that write into `burnOptions`, plus one setter for the whole value. After that, the Wi-Fi engine only reads `burnOptions.eraseMode` and `burnOptions.formal`, and its three overrides go away. I could instead keep the virtual int setters and just add enums behind them. That would leave two places where the state lives, and it would keep the empty base `SetKeyType` trap, so I prefer one owner of the data.

Result codes become a `BurnResultCode` enum, so `SetResult` and `Fail` take it. The timer handler currently passes the raw event number as the result, following its comment that a timeout's result is its event number. I'll map each timeout event to its own named code. The "Timeout event N" log line converts back with `ToInt`, so the enum values should probably keep the old event numbers to leave that text and any consumer of the number unchanged; I need to check that when defining the enum. Every `burn_result::` call site changes too: the base timer handler's NAK-limit and presence paths, the Wi-Fi `SendNextCommand` and `FinishList`, and the Qx4630 engine's prompt and transfer paths. The Qx4630 `BootFrame` and `expectedPrompt` also switch to comparing against `BootMode::kRomBoot`.

The edge case I have to settle is the Wi-Fi constructor's `bootMode = kRomBoot` assignment, which goes away with the rest. The old struct defaulted to `kFlashBoot`, so I need to confirm whether anything on the Wi-Fi path reads `bootMode`. If something does, the Wi-Fi owner has to supply it through the options it passes in. Another point: `formal` used to be a `uint8_t` handed to `ImageFrame`, and now it is a bool. I need to confirm that `ImageFrame` receives the same 0/1 byte. `SetOnlyEraseAll` stays a Wi-Fi-specific override for now.

Tests should pin down four things. First, a Wi-Fi image command built with `EraseMode::kNormal` on a type 2 row uses the type 2 frame. Second, `kEraseAll` emits the full 0xFFFFFFFF erase only once per list. Third, `formal` reaches the frame byte. Fourth, setting options through the base setters, or through the whole-value setter, gives identical command lists. For the base engine, each timeout event should produce its named result and the same "Timeout event" number as before. The key type should now actually be stored, not dropped.